The load benchmark reports a single p99 per step across every call the clerks make. When a step misses the latency goal, nothing says which kind of action caused it: one slow operation or a general slowdown look the same. I want each step of the load run, both the pauseless run and the paced steps, to also report every action's call count, p50 and p99, so the actions that set the step's p99 can be named. This breakdown should go to stderr so the markdown table on stdout keeps its current form.

Today `RunStep` starts `count` threads. Each clerk repeatedly calls `clerks[c]->cycle->Next(&was_refused)` until `end`, times each call with `WallSeconds`, and keeps the time only if the call began at or after `start`, so warm-up calls are dropped. Each thread collects its times in a local `mine` vector and appends them to the shared `times` under `mu`. The step reports `Quantile(times, 0.99)` as `p99`. The return value of `Next` is ignored, so the action behind each sample is lost by the time the quantile is taken.

The fix is to keep the action with each sample. I will use the value `Next` returns as the action's name. This needs a check: the call site assumes `Next` returns a `const char*` naming what it did, and if it does not yet, the cycle has to be changed to return it. If `Next` throws, no name comes back, so I start `action` as "failed" before the `try`. Those calls then land in their own bucket instead of being mixed into a real action. This matters because the time of a thrown call is still recorded, since the catch falls through to the timing code.

For the collection I follow the pattern already in place for `times`. Each thread fills its own `mine_by_action`, a `std::map` from name to durations, with no locking inside the loop. When the thread finishes, it merges that map into the shared `by_action` under the same lock that guards `times`. Keying by `std::string` copies the name out at once, so how long the returned `const char*` lives stops mattering. A `std::map` also prints the actions in a stable, sorted order from step to step, which makes runs easy to compare. I keep the overall `times` vector and `p99` unchanged, so the table, the goal check `r.p99 < kGoal` and `held` behave as before.

To produce the report, I format the breakdown once at the end of `RunStep` into a new `by_action` string on `StepResult`. Each action gets one line with its count, `Median` and `Quantile(t, 0.99)`, formatted through `Ms`. `Main` writes that string to stderr after each printed row, both the pauseless one and each paced step. Stdout holds the markdown table and the `Row` output, so it should stay clean. Building the string inside `RunStep` keeps `Main` simple and avoids handing the raw vectors out.

There are a few edge cases. Every key in the map has at least one sample, so `Median` and `Quantile` never see an empty vector. Warm-up calls are skipped before they are recorded, so they never reach the per-action buckets either. The "failed" count can differ from `failures`, though. The failure counter is incremented in the catch before the `at < start` check, so a warm-up failure counts toward `failures` but not toward the "failed" bucket. The per-action counts should still add up to `calls`, because both are filled at the same point.

A test should run a step with a stub cycle that returns known names with known delays. It should check that each name appears with the right count, that the counts sum to `calls`, and that a slow action stands out with a higher p99. It should also check that a throwing cycle produces a "failed" line, and that the stdout table rows are byte-for-byte unchanged.